The values the wasm build hands to the web page across its imports are implicit. The "no keyboard" reply from the page's key wait is a bare 0. Run outcomes are sent as raw enumeration positions. Make these boundary values explicit and tie them to the JavaScript that produces or decodes them, so reordering or editing one side can't silently break the other.

Today `read_key_code` calls the imported `page_read_key`. It treats any result `got <= 0` as "no keyboard" and returns -1. The 0 is a contract with the page's `readKey` in web/src/runtime.js, but nothing names it or points there. I'll give the value a name, `page_no_keyboard`, set to 0, and compare against that. I'll also extend the import's comment to say which JavaScript answers it. Keeping `<=` matters: a negative reply still has to mean no keyboard rather than a bogus span length. The behaviour stays the same; the contract just becomes visible at the boundary.

The same problem sits in the run_end import, where `static_cast<int>(result.kind)` leaks the enumeration order to runs.js. That gets an explicit switch: root_found is 0, limit_used_up is 1, anything else is 2. A test should pin these codes and check that 0 or less from read_key yields -1.